When another program (a second copy of this one, for example) already writes into the same data, capture or archive folders, this program still acts as the station. It opens the live road, writes frames into the archive and shares them, so the two programs compete over the same files. A locked archive can also hold up the live road. The program should notice that it is not the station, run without those roles, and say why on the status line and in the station window. After a restart, frames that were captured but never archived should also be caught up.

Today Station knows only its archive and its sharing. Live frames are written through archive_, and archive_problem() returns a reference that is either the road's problem or a static empty string. Nothing tells Station that another program owns these folders. Station also gets no news from the archive except through that problem string. Once archive writes move onto their own thread, the problem can change under the window, so returning a reference is no longer right. archive_problem() has to return a copy.

I am keeping the lock itself outside Station. The window takes it over the data folder, the capture folder and the archive's folder, and only hands Station the refusal text through RefuseStationRoles. Station stores it in station_refusal_, exposes it, and builds the status line text. It has to be set before SetArchive and StartSharing, because the window uses it to decide whether the ArchiveRoad may write. The archive thread's news reaches Station through a notifier set before SetArchive. The window's notifier queues OnArchiveNews onto its own thread. OnArchiveNews takes the news, puts any status on the status line and wakes sharing when frames were queued. SetArchive keeps live_source_ so that CatchUpFromCaptures can name the frames it re-archives from the previous and current day's capture files. That catch-up probably has to be skipped when the archive is unavailable or there is no capture folder.

Since writes become asynchronous, tests need a way to wait, so SettleArchive settles the road and then takes its news. Existing tests that count receptions must settle before checking. A new test should hold the archive's lock from outside and check three things: live frames are still decoded and captured at once, the status line and the Archive section show the frames as waiting, and they are archived once the lock is released.